Feed validation for a symbol only works on the store's own copied series. A caller who already holds candles and feeds in column buffers cannot have them checked in place, so they get no malformed-entry or missing-feed errors without first copying. Which feed each indicator needs comes from a hand-kept name list next to a numeric input class, and that list can drift from the indicator catalogue. A missing-feed error should also name the first feature in spec order that lacks its feed. The same checks and the same error texts should apply however the data arrives.

Today `assemble_feeds` takes a `SymbolSeries` and the raw feature list. It checks each optional feed's length against the candle count. It copies the closes and the reference closes into vectors and runs the record validators over each `optional<vector<T>>`, including each trade step. Then, for every indicator or microstructure feature, it asks `feed_need`. That answer comes from `input_class` in the indicators registry plus a local `reference_names` array that decides when class 0 means Reference. `satisfied` then tests the `has_value()` of the owned optionals. Everything is bound to owned storage, and the reference list is a second source of truth that has to be edited by hand.

The view type is also moving to columns. `SeriesView` now carries a size and separate `ts`/`open`/`high`/`low`/`close`/`volume` pointers, plus `candle(i)` to rebuild a `Candle`, so a caller's column buffers can be read without a copy. That means `AlignedFeeds` stops keeping a `closes` vector. It holds a `CandleColumns` built from `s.candles` and starts its view from `candles.view()`, then attaches reference, derivs, books, trades and sections as before.

I want the content checks to run on a `SeriesView` rather than on `SymbolSeries`, so one function serves both the store's own series and in-place callers. That is `check_feeds(symbol, view, plan)`. `check_records` becomes pointer-plus-count, and a null pointer means the feed is absent and passes. Trades need one level more: each `v.trades[i]` is a vector, so I check its data and size per step. An empty step is fine. `satisfied` switches to null tests on the view's pointers. `assemble_feeds` keeps the length checks on the owned optionals first, because a view cannot express a length mismatch. It then builds the aligned feeds and calls `check_feeds` on `aligned.view()`. The order stays length errors, then malformed records, then missing feeds.

For the missing-feed check I iterate `plan.evaluators` rather than the features. Evaluators come in order of their first feature, so the first failing one belongs to the first failing feature, and the error still names that feature. Walking the features would force me to pick names back out of the variants again. `feed_need` becomes a lookup in the catalogue through `find_entry`, returning the entry's `feeds` or `None` for unknown names. The registry include and the reference list go away. I need to confirm that the catalogue marks every former reference name, such as `PairSpreadZScore` and `Beta`, as Reference.

Around this, the header include moves to `store/engine/feeds.hpp`, and every caller of `assemble_feeds` has to pass a `Plan` instead of the feature vector. Anything reading `series.candles` or `series.closes` moves to `size`, `close` and `candle(i)`. The benchmark is one such reader. `check_spec` in the feature-spec reader goes too. It constructed indicators to validate names, and that probably belongs with plan construction now. Its checks on empty universe and features, zero horizon and zero window must still happen somewhere, and I need to check where.

Tests should pin down a few things. The missing-feed error must name the first feature in spec order with the expected need text. A malformed trade inside a later step must be reported with the symbol prefix. An empty trade step must pass. A length mismatch must still be caught before any content check. `feed_need` must give the same answers as before for the reference names and for the trade, book, derivs and section metrics. A view built straight from caller columns must validate the same way as the store's own series.